The club sync can wait on the server without a useful bound. Connecting has no limit of its own, and the check of new credentials is not watched at all. A long answer that keeps arriving is treated like a silent server. Both sync and reader need a separate limit for connecting, an answer limit that counts only silence, and a way to end every wait when they shut down.

Today ServerClubSync owns a club::AnswerWatch and hands it to ClubSyncWorker. Each query runs inside an AnswerWatch::Waiting guard. After a failed round, takeCut tells whether the watch cut the connection, and if so the problem becomes silentProblem. The check builds a club::Connection with no watch, so a connection that never opens can hold the worker. answerMs bounds the whole wait for an answer, and nothing bounds connecting on its own.

I am moving the waiting into the connection. A club::Link takes deadlines of connectMs and answerMs, plus a club::Stop that the owner keeps and the worker sees as const. Statements run on the link, so the guards and the takeCut branch go away. The link probably reports the problem itself. ServerClubReader gets the same Timing fields and Stop, and readSquad and readTraining take Statements instead of QSqlDatabase. Tests should pin four cases. An unreachable server fails near connectMs, and that includes the check. A slow answer that keeps streaming is not cut. A silent server is cut after answerMs. Destroying the sync or reader mid-wait returns promptly.